If the calibration tone is cut off from outside, for example when the app is sent to the background or another sound takes over the device, the procedure does not record that the tone stopped. The examiner can then store a volume word for a tone that was not actually playing. The procedure should notice such an interruption, refuse to store until the tone has been restarted, and tell the caller whether a tone was cut off.

Today `start()` sets the device silent, loops the tone for `m_frequency` and sets `m_started`. `store()` writes `m_volumeWord` into the ear's table and then replays the tone at that word. `end()` stops the sound and sets the volume back to `kVolumeFull`. Nothing records whether a tone is currently sounding. So once playback has been torn down by an outside event, a later `store()` still saves the word as if the examiner had heard the tone. That calibration entry is then untrustworthy.

I am adding an `interrupt()` entry point that captures whether a tone was playing, reuses `end()` for the teardown, and only marks a restart as needed when something really was cut off. It returns that fact so the UI can prompt the examiner to begin again. `start()` clears the restart flag, and `store()` returns early while the flag is set. I prefer a guard inside `store()` to relying on the UI to disable buttons, because the data integrity rule belongs to the procedure itself. `store()` sets the playing flag again after its replay, and `end()` clears it, which means an interrupt after a normal `end()` returns false and does not block storing. The caller that reacts to app suspension still needs wiring; that code is probably elsewhere.

Tests should pin down three cases. An interrupt while playing returns true and blocks the next store without changing any table entry. An interrupt when idle returns false. Calling `start()` again re-enables storing.